When an upgrade cannot put the new per-user copy in place, the launcher only knows why no client was started. It cannot tell the user why the update itself failed. It also cannot say which folder was involved or how much space was needed. The user should be told plainly why the new copy is missing, with the concrete folder and size figures, so they can fix it.

Today the service class records a single ClientProblem, client_problem, which is set after PostUpgrade or when PrepareUserEnv fails, and it offers GetClientProblem to read it. That merges two questions: why the new copy was not installed, and why no client runs. It also carries nothing concrete, so a notice can only be generic. I want a separate install_problem, filled in by HandlePackageUpgrade and read through a virtual GetInstallProblem, next to the existing client problem. I also want a ProblemDetail member, exposed by a const reference getter, holding the folder, the needed and available bytes, noexec and start_error. I keep the two problems apart instead of overloading client_problem. An upgrade can fail while an older client still starts, and the notice has to tell those two cases apart.

Both fields must be reset at the start of each upgrade, or a stale detail would leak into the next run. The space check runs before the client is stopped. After a later extraction failure, the size figures should be zeroed so they do not mislead. Callers need to fill RunOutcome's new fields from these getters, which still needs a look. Tests should pin down that a failed space check sets both problems to NoDiskSpace and carries the figures. They should also pin down that a CannotWrite failure names the nearest existing folder and reports no sizes.